The fault logging interface covers only sinks set up in advance, and several needs have no answer in it. An operator cannot add a log file while the process runs, roll logs on demand, or list the sinks and the levels each context has. A service cannot keep a clean argument list for restarting itself or find the sink descriptors to keep across a fork. Events cannot carry binary data such as a record digest, and threads have no way to register cleanup to run when they give up. The documented bound for looking up a sink by id is also off by one.

The header today lets callers open, reopen and configure sinks. It also fetches a sink by slot with ox_fault_sink_get_id. The comment on that function allows id to equal ox_fault_sinks_inuse, which names a slot nothing has filled yet. I will correct the wording to 0 <= id < ox_fault_sinks_inuse and to active sinks only, and check that the implementation agrees. Lines are built by line_start and line_append into a fixed 1024-byte buffer, with the text cut at FAULT_LINE_TEXT_MAX of 1021. That cap is hard-wired into every helper.

Binary dumps break that cap. A dump can be up to BIN_LIMIT bytes of text, so its line needs 2048 bytes. I could copy the helpers for a second size, but I would rather carry the buffer, its size and the write position together in a small fault_line struct. The limit then becomes size - 3, which always leaves room for the newline and a NUL. Ordinary lines keep 1024 bytes and the 1021-character cut. Dump lines get FAULT_LINE_BUF_BINARY and a 2045-character cut, and the ox_fault_event2 comment has to say so. The generators write into caller buffers with an explicit out_sz and return the bytes written, NUL included. When the output would not fit, they show only the leading bytes that do fit, and they return 0 when not even the empty form fits. I will write the size formula for each form into the comment so callers can size their buffers. The display enum takes an int base, so a stray value stays defined and prints "Unknown Format". The digest macros pass OX_FAULT_DIGEST_LEN, which is 20, as OX_DISPLAY_HEX_DIGEST.

Adding a sink at run time runs alongside logging, and log calls take no lock. The slot therefore has to be completely filled before the count that publishes it is stored with release order, and readers must acquire that count. ox_fault_sink_add stays single-caller and returns NULL when 7 sinks are active, when a held sink still waits for the slot, or when the open fails. Log rolling reopens each sink's file. A file sink sitting on descriptors 0–2 is reopened in place, and stderr sinks are left alone. The listings append to an ox_dyn_buf, so the header needs tamberlin/dynbuf.h. ox_fault_sink_get_fd_list reports only descriptors above 2 whose path is not "stderr".

ox_fault_init copies argv to the heap. It drops empty arguments and any argument that begins some excluded entry, then appends "--process-fault" and a NULL. It also sets every context's global filter to OX_WARNING. Bad arguments produce a CRITICAL "invalid argument" under OX_MISC, OX_GLOBAL. It must run before threads start.

The recovery stacks are owned by their callers and bound to each thread through a pthread key, which pulls in pthread.h. sz is an int8_t that holds -1 when the stack is empty, and pushing onto a full 32-entry stack leaves it untouched and returns -1. The NULL cases differ from call to call, and the comments have to spell out which ones only return -1 and which also raise a CRITICAL.

Tests should check that get_id returns NULL at id == inuse, and that add fails once 7 sinks are active. For the generators they should check exact output and length, such as 43 bytes for a 20-byte packed digest and base64 padding. Truncation at small out_sz needs a test, including the case that returns 0. Dump lines should be cut at 2045 characters and still end in a newline. Recovery must run newest first and refuse a 33rd push. init's exclusion should work by prefix, with the appended marker present.